The JSON writer's string escaping is slower than it needs to be. It appends every character of a string to the output one at a time, even though most strings contain no quotes, backslashes or control characters. Large outputs pay for this per-character work. The output has to stay byte-for-byte identical while the escaping gets cheaper for ordinary text.

Right now String walks the string_view character by character. Quotes and backslashes get a backslash prefix. Anything with an unsigned value below 0x20 becomes a \u%04x sequence through snprintf. Every other character is pushed onto m_out on its own. The common case, plain text with nothing to escape, therefore does a push_back for every character. I want to scan for the characters that need escaping and append each run of plain text between them in one append of a substring.

I'll keep an index where the current run starts and iterate with indices, casting each char to unsigned char once. Plain characters just continue. When I hit a special character, I flush text.substr(run, i - run), emit the escape, and set run to i + 1. After the loop I append the tail. I keep the snprintf path for control characters because they are rare and changing the format risks different output. Edge cases are an empty string, a special character at the very start or end, consecutive specials, and bytes of 0x80 and above, which must pass through untouched because of the unsigned comparison. A test should compare the output for those inputs against the expected escaped form.